The HTTP client bundle registers a client whose downloads nobody else in the framework can follow. Other bundles want to see each download start, progress and finish, by registering observer services that the client tells. Only the observers registered when a download starts should hear of it, and plain requests stay unobserved. Separately, a holder can keep the client after the bundle stops, and a transfer it runs then keeps the stopping host waiting. Stopping the bundle should end those transfers and let no new ones start.

Today Start builds a CurlHttpClient from chooserFor(context) and optionsFromEnvironment() and registers it directly as the HttpClient service. Stop unregisters it, tolerating an already-withdrawn registration, and clears the handle. Nothing tells anyone about downloads. Because the CurlHttpClient is held only as a local in Start, Stop has no way to reach it, so a caller that still holds the client after the bundle stops keeps transferring.

I will wrap the curl client in an ObservedHttpClient and register the wrapper. It takes a lookup, observersOf(context), which mirrors the per-request lookup chooserFor already does for proxies. The set of observers is fetched fresh when each download starts, not captured at Start, so an observer registered or withdrawn later is respected. The lookup gathers every TransferObserver reference and skips any whose GetService comes back empty. A stopped bundle's context throws, and I catch std::exception and return no observers, so the download goes on unobserved rather than failing. I keep the CurlHttpClient in a member so Stop can call close() on it after unregistering and then reset it. I will probably need to confirm that close() on CurlHttpClient ends running transfers and refuses new ones.

Tests should pin down several things. Every registered observer sees "started", then the final progress at the full size, then "finished ... ok", while the caller's own progress callback still gets the full byte count. A plain send is not observed. An observer unregistered before a download hears nothing of it. A download stalled on the server ends promptly when the bundle stops, instead of completing.